Writing the scene as a video is slower than it should be. Each picture is drawn, enlarged, converted and encoded one after another on the same thread, so the drawing waits on the encoder. Two runs of the same request can also give different bytes, and the encoder's thread count cannot be chosen. I want video export to run faster, and the same request with the same thread count to give the same file. Scrolling scenes should still hold up well in the shared formats. Users need a `--threads N` option (1 to 64, default one per core) that goes only with `--video`.

Today `addPicture` runs on the caller's thread and does all the work. It calls `scalePicture` to build a full-size RGB copy. For the 4:2:0 formats it then hands that copy to a swscale context (area filter, accurate rounding, BT.709 limited range). For FFV1 it instead swizzles the copy into BGR0 by hand. After that it calls `encode`, and `VideoWriter::add` follows with `addSound`. Nothing overlaps, so the next scene can't be drawn while x264 or libvpx is busy. The enlarged RGB buffer is also a detour: every scene pixel becomes a scale×scale square, and swscale then averages those squares again for the chroma.

I plan to drop both `scalePicture` and swscale. I'll use a converter that goes straight from scene pixels into the frame's planes: the `Yuv420Enlarger` from the new pixel module for 4:2:0, and `enlargeToBgr0` for FFV1. Each Cb and Cr sample becomes its 2×2 block's mean, so I'll tag the stream with `AVCHROMA_LOC_CENTER` rather than let H.264 assume the left-sited default.

For the overlap, I'll give the encoders and the muxer a thread of their own. Three AVFrames circulate between a `spare` list and a `waiting` deque, guarded by a mutex and a condition variable: one being drawn into, one waiting, one being encoded. Capping it at three bounds the memory. I'll keep audio encoding and muxing on that same thread rather than on the caller's, because the muxer and both codec contexts are shared and must be fed in one order. So each queued picture carries a copy of its frame's samples; the caller reuses its sample buffer for the next frame. The pts is still set from `framesAdded` in `addPicture`, and the deque keeps that order. `av_frame_make_writable` stays, since an encoder may still hold a reference to a frame that has come back to `spare`.

Failures need care. An exception on the encoding thread goes into `failure`, and the thread returns. The wait in `addPicture` has to wake on `failure` as well as on a free frame, or the caller hangs forever. The error then surfaces from the next `add()` or from `finish()`. `stopEncoding` sets `noMore` and joins, and both `finish` and the destructor call it. If `start` failed before the thread existed, `joinable()` is false and the destructor still cleans up. After a failure the join returns at once.

For repeatable output I'll set `AVFMT_FLAG_BITEXACT` on the muxer. I'll also pass an explicit thread count instead of 0. In VP9 I'll use two tile columns with `row-mt` off, because row multithreading would make the bytes depend on the thread count. Because the encoder also has to keep up, I'll move VP9 to real-time mode with screen tuning and crf 28. For x264, scrolling frames line up with the frame four back, so I'll raise refs to 6. For FFV1 I'll ask for four slices, Golomb-Rice coding and the small context model. The comments should say why each setting was chosen.

Beyond this file, `VideoWriter` gains a `threads` argument and its header comment must explain where errors surface. `FramesRequest` gains `threads`, with 0 meaning `hardware_concurrency`, clamped to at least 1. The argument parser needs `--threads`, sharing the 1-to-N check with `--scale`, and the usage text needs the new line. Existing tests of `scalePicture` probably need to move to the new converter. Tests should pin the argument cases: bounds 0, 65 and non-numbers; a missing value; use without `--video` or with `--preview`. They should also check the converter's planes for a known scene, and that the same request written twice gives identical bytes.